The document manager source does not match the project's formatting rules. It also probably relies on QFile arriving through another header rather than including it itself. I want it to build on its own includes and to pass a clang-format check, without changing behaviour.

In WriteDocument, the switch over the result of CVexilDoc::Save puts the Saved case on one line and its break on the next, and that is not the layout the formatter produces. The includes list QDir, QFileInfo and QMdiArea but not QFile. I still need to confirm where this file uses QFile. If it does, the file only compiles because some other header pulls QFile in, and that breaks as soon as those headers are tidied. Adding the include directly is better than depending on that chain.

The Saved case keeps exactly the same meaning when it sits on one line. FileChanged still tells the user through Prompts and returns false. The document loading code gets the same treatment, with its call to ReadPgnFromString wrapped the way the formatter wants. No new test is needed. The checks are that the file builds on its own includes, that the formatter leaves it unchanged, and that the existing save and load tests still pass.